Encoding query results into row sets for the client is slow on large result sets. Every row goes through the general token-string appender, re-derives each column's handling from its type, and collects every column's value before writing any. There is a second problem: when a value fails mid-row, such as an integer out of range or an over-long string, the row's offset is already recorded and its partial bytes stay in the set. I want faster encoding with exactly the same bytes on the wire. A failed row must leave the set as it was before the row. An over-long string should raise a string-truncation data exception and be logged.

Today EncodedRows keeps its rows in a SQLTokenString, rows_, and Append does all of its work per row. It pushes the row's start offset right after the size check, before anything else. It fills values_ with every sqlite3_column_value of the statement and recounts the element total from the descriptors to compare against sqlite3_column_count. Then it builds the null/value codes in codes_ in one pass and writes the values in a second pass, with a type switch per element. Each write goes through AppendBs4, AppendDouble, AppendBs8 or AppendMemory. Because the offset goes in first, an SQLExDENumericValueOutOfRange, or whatever AppendMemory does with an over-long blob, leaves a recorded offset pointing at half a row.

I plan to write the token-string items straight into a byte buffer that I own. It holds size_ and cap_, grows by half with a 64 KiB floor, and doubles until the request fits. Each item is a tag byte followed by a little-endian payload: two count bytes for memory, four for bs4, eight for double and bs8. The encoded bytes have to stay the same, because the reader decodes them. I still need to confirm against token_string.h that the tags, byte order and 16-bit memory count match what SQLTokenString produces. A test should compare the new output with an old-style encoding of the same rows, including NULLs, arrays, doubles and empty strings.

The per-column work moves into a plan computed once: a kind (int32, real, int64 or bytes) and a depth for each column. The element-count check against the statement moves there too. The plan is reused while the same descriptor vector and statement come back and the sizes still agree. The column count of a prepared statement does not change, so checking it once per plan loses nothing. A new vector allocated at the same address with the same size would reuse an old plan, though, and I want to look at the callers to be sure that cannot happen. Depth-1 columns, the usual case, take their value straight from the statement and write it at once. Only array columns collect their elements first, because an array is NULL only when all its elements are.

The codes item is reserved and zeroed up front, and its bits are filled in as the columns are read. It has to be addressed by offset, not by pointer, because writing later values may reallocate the buffer. Each write reserves the room it needs through Room before writing: 9 bytes for any scalar, and 3 plus the count for bytes. Any exception resets size_ to the row's start and rethrows, and the offset is pushed only after the row is complete. That gives the "never half a row" behaviour. Clear and DropLast now just move size_.

Strings longer than SQLTokenString::kMaxMemory, or reported with a negative length, would not fit the 16-bit count. I log them with log_mesg and throw SQLExDEStringDataRightTruncation, which needs platform/log.h. The int32 range check stays as it is. The kMaxRowSetBytes guard still tests the size before the row, so a set can end up one row over the limit, as it can today. RowLength and RowBytes switch to size_t arithmetic over buf_.

Tests should check that a throw partway through a row leaves the previous rows and their offsets intact and that a later Append can still run. They should also pin down an out-of-range integer, a string one byte over the limit, and arrays that are all NULL or partly NULL. The reader is changing to check each item's tag and length, and its new bad-reply cases cover the other side of the same format.